The code still carries naming left over from an older form of the program. The main window class is called TForm1, the planet record is tc_planet, and the feature keyword table is FeatureKeywords. These names say nothing about what the types do, and they don't match the snake_case and k-prefixed constant style used everywhere else. That makes the code harder to read and to search. The wanted outcome is that the main window, the planet type and the keyword table carry descriptive names that follow the project's conventions. Behaviour must stay exactly the same, and every test must keep passing unchanged in substance.

Right now the window class every test drives is TForm1, and the Window test fixture holds a TForm1 named form. Its signals generation_finished and save_finished are referenced as TForm1::generation_finished and TForm1::save_finished in QSignalSpy. The planet struct is tc_planet, and it appears everywhere a galaxy is handled. That includes the test helpers marker_rect, label_position and link_end, the galaxy().planets loops, the edit commands, the campaign loader's galaxy_planets, the JSON export and the placement code that stores planets. The keyword array is FeatureKeywords, next to constants already spelled kFeatureCount and kCampaignFileLimit.

Nothing is broken. The need is readability: TForm1 and tc_planet are opaque, and FeatureKeywords breaks the k-prefix rule its neighbours follow. I'm renaming them to MainWindow, Planet and kFeatureKeywords, which say what they are and sit comfortably with names like MapWidget, GalaxyEdit and LoadedPlanet.

I could add type aliases and leave the old names in place, so that only new code uses the new spellings. I'd rather not. Two names for one type invite drift, and the old ones would keep turning up in searches. A clean rename across every use is more churn once, but afterwards there is a single name. Because C++ will reject any use I miss at compile time, the rename is safe to do wholesale.

In this test file the changes are purely mechanical. The local Planet variables in the map-view position tests change type, as does the vector copied from galaxy().planets in the escape test, the linked-planet reference in the hover tooltip test, the two-planet vector in the dangling-link test, and the home planet found with find_if in the screenshot test. The QSignalSpy in the escape test now points at MainWindow::generation_finished. None of the expected rectangles, points, colours or strings change.

Elsewhere the header declaring the struct and the main window class has to change, along with every MainWindow:: member definition in the editing code: set_up_editing, edit, forget_edits, the menu slots and the connect calls that name them. The Window fixture and its CloseAnswer enum references change too. So do random_edit in the fuzz helper, name_of, store in the placement code, galaxy_planets, galaxy_json, and feature_index with its kFeatureKeywords lookup. While I'm touching those files I'll let the formatter reflow a few lambdas and constructor initialisers. That is whitespace only. I still need to grep for any string that spells the old class name at runtime, such as objectName or a Qt meta-object lookup, since a rename there would not be caught by the compiler.

For tests, the existing suite is the pin. If every test compiles against the new names and passes with identical expectations, the rename changed no behaviour. That covers marker geometry, label clipping to -4, link ends, tooltips naming a missing link, signal timing and screenshot colours. No new test is needed, but the suite must build with no leftover reference to tc_planet, TForm1 or FeatureKeywords.